The game has no pause menu. Today the only screen over play is the controls card, shown at start and on F1. A player who wants to change how the game feels (turning, volumes, whether the HUD shows) has to edit the configuration and restart. Pressing P should open a menu that pauses play, is driven by the mouse or the keys, and applies each change at once. With "settings.keep" on, changes should also last into the next run. The menu comes only with "menu.show"; without it the game behaves as before.

Right now GraphicManager creates the ControlsCard only when "help.show" is on. In initialise it treats "a card exists" as "show the card before play", setting cardShowing and cardBeforePlay and stopping running. filterInput lets the card take any press while it shows. Outside tells whether a screen is up through isCardShowing, so keys are not played while it is. The HUD is drawn whenever the Hud object exists, and the only pointer path is the cursor's x, which turns the camera.

The need is a second screen that pauses play, takes choices and changes settings live. Three ties in the present code get in the way. First, the card must also exist when the menu exists, because the menu has a CONTROLS entry that opens it. So "the card exists" can no longer mean "show it at start"; cardBeforePlay has to come straight from "help.show" in the constructor. Second, the HUD's existence can't stand for "HUD visible" if the menu can switch it off. I keep the Hud object and add hudShown, which the menu toggles. Third, isCardShowing becomes isScreenShowing, true for the card or the menu, so keys choose and do not play while either shows. Every caller of the old name needs updating.

I keep the menu inside GraphicManager rather than making it a separate layer. GraphicManager already owns the painter, the card and the running flag, and filterInput is where presses are taken. The menu, MenuOptions and PauseMenu, exists only under "menu.show". It reports choices through a callback into changeSetting. That method applies what the game can apply at once (turning, volumes, the HUD) and records the choice in PlayerSettings. PlayerSettings is owned by SystemManager and set through setSettings as a raw pointer. With none set, a change lasts only for the run. The pointer needs a new path: onPointer takes framebuffer pixels with the origin at the bottom left, and wantsPointer tells SystemManager to free the cursor instead of turning with it.

Edge cases need care. CONTROLS from the menu must return to the menu, not resume play, so I add cardFromMenu. The card and the menu never draw together, and the card wins. The HUD's "PAUSED" must stay hidden while the menu shows, as it already is for the card. newRound must clear menuShowing and cardFromMenu so a retry starts clean. While the menu shows, it takes every press except Escape and the function keys, so F1 and window keys still work. The frame's draw condition must include menuShowing even without a HUD or sound.

Tests should check several things. P opens the menu and pauses play. Presses other than Escape and the function keys are taken while it shows. CONTROLS and back leaves play paused with the menu up. A new round clears the menu. Toggling the HUD hides it without destroying it. Without "menu.show", wantsPointer is false and "help.show" alone still shows the card at start as before.